Many tests and the bench each switch the working folder by hand with getcwd/chdir into fixed 4096-byte buffers and restore it in TearDown or at the end. An early ASSERT return or a skipped test can leave the process in the wrong folder, and a failed chdir in the bench silently skips the work. I want one shared way to enter a folder for a scope that always goes back.

Today each fixture calls getcwd into a char buffer, then chdir into the temp dir in SetUp and chdir back in TearDown. LoaderOnPins does this only when not on a wine build. The PortFaults test goes further: it makes its own mkdtemp folder and unlinks and rmdirs by hand, and an ASSERT failure in the middle skips all of that. quietly_in returns without a word if chdir fails. The fix is a small RAII class in the harness header. It takes std::filesystem::current_path() in the constructor and switches to the dir there. The destructor switches back through the error_code overload, so it never throws, and it prints to stderr on failure. Copy and move are deleted so the restore happens exactly once.

As a member declared after TempDir, it is built after the folder exists. It is also destroyed before the folder is removed, so we leave the folder before deleting it. Members are destroyed in reverse order, so the declaration order matters in every fixture. A failed switch in the constructor throws filesystem_error instead of being ignored. That is louder, which is what I want. The fixtures lose their SetUp/TearDown chdir code, and the PortFaults test uses TempDir for its cleanup. A test should check that the working folder is restored after the scope ends, including on an early return.